Settings pages currently have to reach back into the settings window to report when they resize and to register their "submit all" buttons. This couples every page to that window. The window should discover these things from each page itself, so pages stay self-contained and easier to add or change.

Today frmSettings exposes PageResized and RegisterSubmitAll. The pages probably call these directly on their owner: PageResized when their height changes, and RegisterSubmitAll to record a QPushButton under an INETThread::SubmitAllRun key in m_submitAll. Every page therefore needs to know the concrete window type. The pages are all built in buildFrame, so I can invert that there. After creating the page array, I loop over it and connect each page's sizeTwipsChanged signal to a lambda that calls PageResized(p). PageResized keeps its check that p is the current tab and not sliding. In the same loop I ask each page for SubmitAllButton and SubmitAllRun, and I store the button only when it is non-null. That lets me delete RegisterSubmitAll.

Elsewhere, SettingsPage needs the signal and the two accessors, probably virtual with a null default. The pages must emit the signal instead of calling the window, and the declaration of RegisterSubmitAll comes out of the header. One edge case is that a page may now emit before the connection exists, during construction. Any emit that happens in a constructor is therefore lost. Tests should check that resizing the current page updates the scroll bar and that each submit-all run maps to its page's button.